The realtime TTS pipeline reports completion codes and messages that callers depend on, but their definitions are buried in the pipeline class. The status-to-code tables are static members, and messages such as "online init failed", "offline init failed" and "stopped" are string literals at each call site. Listeners and tests cannot refer to one published definition, so they copy magic numbers and strings. I want these codes and messages defined once, in a place the rest of the SDK can include, with the values reported to listeners unchanged.

Right now `RealtimeTTSPipeline` declares `MapOfflineStatus` and `MapOnlineCode` as public static members. They are plain switch tables. Offline maps 0→0, 1→101, 2→2, 3→102, 4→103, 5→104, 6→105 and anything else to 100. Online maps 0→0, 1→200, 2→2, 3→1, 4→203, 5→201, 6→202 and anything else to 200. The failure paths pass literal messages to `NotifyCompleted`, and `DoStop` passes `kOk` with "stopped". None of this is about pipeline state, so it does not belong on the class. Because it sits there, anything that wants to interpret a completion code has to include the whole pipeline header or repeat the numbers.

I plan to move the mapping functions and the code and message constants into a dedicated completion-codes header and include it from the pipeline header. That matches what I am doing for the denoise player and the realtime ASR error codes. Once the free `MapOnlineCode` is visible, the unqualified call in `DoOnlinePipelineInitializeCompleted` still resolves. I prefer this to keeping the statics and adding an alias, because an alias would leave two places that define the table.

The main risk is drift. Every mapped value, including both default branches and the odd online 3→1, must come across exactly. The stop code has to stay equal to whatever `kOk` was, which I need to confirm. The message text must not change either, since listeners may compare it. The offline failure path probably computes `code` through `MapOfflineStatus` earlier in the function, so I need to check that it picks up the moved version. Any tests or other callers that name `RealtimeTTSPipeline::MapOfflineStatus` or `MapOnlineCode` probably need updating. A test should pin each table entry and default, and check that stop reports the OK code with the same "stopped" text.